The remote registry scan still pays for work it does not need. Each view's key enumeration sends a run of 16 EnumKeys when a shorter run covers the keys. Closing keys still costs flights of its own, some with a single call. Fewer calls and no lone closes are wanted, without more round trips. A close that fails should also be tried again later rather than dropped.

Today a view sends 16 EnumKeys together: the objects, the end and past it. On the lean scan over winreg that makes 1 + (1 + 16 + 1) twice + 1 calls. In the class reads, each chunk uses four batches, the last made only of closes of the module keys, and three calls go alone. I will cut the run to 8, which still covers the keys in these tests. I will also move each chunk's module-key closes into the next chunk's first batch, after its opens, and send the last ones in one closing batch with the object keys and HKLM. That takes away a flight per chunk, and the three lone ones. The round-trip ceilings in RemoteScanTest stay at 11 and 16, while the most calls in one flight grow to 13, 48 and 52.

OpenKeys::Close also changes. When CallMany throws, it now forgets only the closes that answered; the one that threw is kept and tried again when OpenKeys goes. Tests should pin the counts above. With class reads they should check 1 + 3 per chunk + 1 batches and no lone calls; without them, two batches.